Listing a RAR archive whose file names are encrypted currently refuses outright, with a notice that the names are hidden, even when a password is available. The list command should accept the password, decrypt the headers and show the entries. Listing should still never decompress any data.

Right now Lister::run prepares the reader, then checks reader.isRar() together with layout().headersEncrypted. If both hold, it returns EncryptionNotice::refuseHiddenNames, so an archive with encrypted names cannot be listed at all. RAR archives without encrypted headers go through libarchive via reader.start() like every other format. The container layer now decrypts RAR headers and can read names, sizes, flags and checksums from them. Listing needs nothing beyond those headers, so I send every RAR archive, encrypted or not, through rarcontainer::listFromHeaders with the reader, the prompt and line_. Doing it the way the extractor does, by stacking the container and running libarchive, would decompress data just to walk the entries. It would also bring in the extractor's retry loop for no gain.

The prompt passed along is the same PasswordPrompt, so a password given on the command line reaches the decryption step. Lister probably no longer needs the EncryptionNotice include; that is worth checking. Non-RAR formats still go through reader.start(). Tests should pin down four cases. An archive with encrypted headers lists correctly with the right password. A wrong or missing password ends with a clear error and exit status. Plain RAR listings match the previous output. Nothing is decompressed during listing.